Cursor identifiers and help-page ids are defined in several places. CMainFrame keeps its own cursor constants alongside the set in the Cursors namespace, each frame repeats the same mapping from cursor id to Qt shape, and the control panel keeps a private copy of the manual's page id. Each of these should have one definition that every frame, panel and test uses, so the copies cannot drift apart.

Right now CMainFrame::SetBusyCursor works out the Qt shape with a chained ternary over its own CURSOR_APPSTARTING and CURSOR_WAIT constants, and falls back to the arrow. CBigFrame::SetCursor repeats the same ternary using CMainFrame's constants. A Cursors namespace with the same three values also sits in the frame-interface header. The help menu calls ShowDocument(CPluvicamApp::IDS_HELP_MANUAL), while CMainCtrlPanel keeps its own HELP_MANUAL = 61447. I'll drop CMainFrame's cursor constants and move Cursors into its own header with a ShapeOf helper, so both frames map ids to shapes the same way. Page ids move into a HelpPages header that the app, the menu, the panel and the tests all include. Adding one more mapping function on CMainFrame would still leave CBigFrame depending on the main frame just for numbers.

The values don't change. APPSTARTING still gives the busy cursor, WAIT gives the wait cursor and anything else gives the arrow, and busyCursor is still set only for APPSTARTING. HelpPagePath's switch needs renaming, and the help test loops from MANUAL to OBLATENESS_DISTRIBUTION, so those ids have to stay contiguous. The test should check that all eight pages open, and that a missing page leaves the open window as it was.